Every time the console window repaints, the level meters (and probably the readout panel) rebuild their scratch images from nothing and reselect the UI font. Repaints happen often, so this churn is wasted work. The images should persist between paints and be rebuilt only when their size changes.

Right now paintLevelMeters builds a fresh Surface for each of the kPlotPanelCount meters on every paint. createSurface fills each one white. The function then draws frame, segments and caption, selects app.font around TextOutW and restores it, and releases the surface after the BitBlt. The window offscreen Surface already lives in ConsoleApp between paints. The meters and the readout panel should do the same, so I'll add meterImages and readoutImage there. In the header I'll declare a keepSurface helper. When the surface already has the requested size, the helper refills it. Otherwise it releases the surface, recreates it, and selects the font once. Keeping the font selected for the surface's whole life avoids a font lookup on every paint.

I'm also adding fillSurfaceRect, which clips the area to the surface. It returns early when the clipped rectangle has no columns, and otherwise fills only that rectangle, so partial refills are possible. On a size change, keepSurface releases first. If creation then fails, nothing is held and it returns false, and the meter painting stops. Whoever tears down ConsoleApp probably needs to release the new surfaces; that still needs a look. Tests should pin down three things. The same size reuses the same dc and repaints it with the fill colour. A new size recreates the surface. fillSurfaceRect clips negative or oversized rectangles.